When no contact domain is stored, the POP3 proxy greeting falls back to "localhost". The host's own domain is only written in when the settings are loaded or the basic daemons are created. The greeting should name the host's domain whenever the stored value is empty, with "localhost" only when the host has no domain.

Today GreetAndReadUser picks settings_.ContactDomain, or kFallbackContactDomain when that is empty. The host lookup happens only in the config layer. LoadEmail fills in DefaultContactDomain() on read, and AddBasicDaemons does the same for a fresh Email entry. Any EmailSettings that reach the session through another path carry an empty domain, so the greeting says "localhost" even on a host with a real domain. That includes settings built directly, as a test does. It also means the resolved domain is baked into the settings and can get saved back to the store as if the user had typed it. I will move the decision into the session. I'll drop DefaultContactDomain and the fill-ins from the config code, so an empty value stays empty. The session then resolves net::HostDomainName() lazily in a function-local static, so the resolver is asked once rather than on every connection. An empty host domain still falls back to kFallbackContactDomain. The domain can now be a const reference to either string, because both outlive the call.

A test should pin down the greeting with ContactDomain cleared on the POP3 port. It should expect the exact head and tail around the host's domain, or around "localhost" when that lookup comes back empty. The callers of the removed DefaultContactDomain still need a check.